Transfers always run at full speed. There is no way to cap download or upload bandwidth, so a large SFTP upload can saturate the link and starve everything else. Users want configurable speed limits that every running transfer respects. Changed settings should also apply to transfers already in progress.

Today the SFTP write loop in this header's Write reads the local file in kChunk pieces. It keeps up to kInFlight write requests outstanding, sending each one as soon as the bytes are read, with nothing pacing it. Upload speed is therefore only bounded by the link and the server. The queue manager is to own shared limit objects for downloads and uploads and hand them to each file system. For SFTP those limits have to reach this pipelined writer. I am adding a defaulted RateLimits parameter to Write, so callers that pass nothing keep unlimited behaviour.

Inside the loop, a limited transfer reads a block sized by the limits rather than a whole chunk. It then spends the bytes read and waits before sending, and that wait watches the cancel flag so a cancel is not stuck behind a long sleep. I am throttling at the point of reading because pacing on acknowledgements would still let a burst of kInFlight requests through. The read path and the FTP client need the same treatment.

A test should check that a limited upload takes roughly size divided by rate. It should also check that cancel interrupts a wait, and that an empty RateLimits reads full chunks.